When the settings file in Portlark's folder exists but cannot be used, start-up quietly falls back to the defaults and says nothing. This happens when the file is a folder, a FIFO or UTF-16 text. Users then wonder why their settings have no effect. A missing file is the normal way to get the defaults and should stay silent. A file that is present but unusable should be reported once, naming the file and the reason, and start-up should go on with every setting at its default. A FIFO must not make start-up hang.

Right now StartUp builds the settings path from app_dir and kSettingsFileName. It passes LoadIniFile's result straight into ReadSettings, and only the warnings ReadSettings produces reach the journal. Whatever reason LoadIniFile had for not reading the file is thrown away. So a folder, a FIFO or a UTF-16 file all look exactly like "no file": defaults with no explanation.

LoadIniFile can report why through an optional Status out-parameter. I'll pass a Status into it and note the failure when the status is not ok and its err() is not ENOENT. ENOENT is the ordinary no-file case and must stay silent. The note will be the status message followed by ": not used; every setting takes its default". The message should begin with the path and a reason such as "is a folder", "is not a regular file" or "is UTF-16 text". That exact wording comes from the loader's messages, which I still need to check. I'm not adding a separate stat check in StartUp, because the loader already knows these cases, and a second check could disagree with it or race against it. The FIFO case depends on the loader not blocking when it opens the file, and that needs a look as well.

The unit test needs a FakeJournal, one folder per case, and an empty config-dir lookup. For each case it should pin down four things: start-up succeeds, the settings equal Settings{}, there is exactly one note, and that note starts with the path and the reason and contains the not-used phrase. The existing no-file test keeps its journal empty. The process-level unreadable-settings test should capture stderr and look for the "portlark: " prefix, the path and the same ending.